On file systems with coarse timestamps, such as ext4 with small inodes (whole seconds), FAT (two seconds) or exFAT (hundredths), a change that another program makes within the same time step as the file's last write leaves the file's size and times unchanged. The program then treats the file as untouched and can save over the other program's work without asking. A file's recorded state should only count as proof that nothing changed when its times are fine enough to show it.

Today Dateistand holds device, inode, size, mtime and ctime and uses a defaulted operator==. Two equal states are taken to mean nothing was written in between. That fails when the file system rounds times to a coarse step, because a second write inside the same step produces an identical state. I'll record the clock just before each stat or open in a new field, gesehen. It has to stay out of the comparison, so operator== becomes hand-written over the five file fields. I'll also add Verlaesslich, which guesses the step from the times themselves: both divisible by two seconds, by one second, or by a hundredth. It trusts a state only once both times lie two steps before gesehen. The margin is two steps rather than one because the clock that stamps a change may lag ours a little. Fine times are trusted at once. An untrusted state then sends the save check to a checksum of the bytes.

The new file a writer creates has no path yet, so DateistandLesen also needs an fd overload. RegulaereDatei keeps gesehen_ taken just before its open, so Stand() can carry it. Fine-grained test machines would never hit the coarse path, so I'll add GanzeSekundenVortaeuschen to truncate times to whole seconds. A test should pin down two cases. With that flag on, an immediate rewrite of the same size counts as a change. Once four seconds have passed, the state alone is trusted again.